Loading a large picture as a texture is slower than it needs to be. The texture is power-of-two sized, so a 2100 x 2100 picture takes 64 MiB of driver storage and as much again for the pixel copy. Each such block gets fresh memory from the system on every load, and every page faults when first written. When the service is running, memory from a texture that has gone away should serve the next picture of the same texture size. A reused texture must show nothing of the old picture, neither in its pixel copy nor in OpenGL.

At present each load of a large picture allocates its pixel copy and driver-side buffers fresh. Once the texture goes away, that memory is freed. With glibc's defaults, a block as large as 64 MiB is probably served by its own mapping and unmapped again on free. The next load then starts from untouched pages and pays a page fault for every one of them as the decoder and the upload write into it. With pictures around 2100 x 2100 that happens twice per load, once for the copy and once for the driver storage. It is wasted work, because the previous texture of the same size just released exactly that much.

I want the process to keep freed memory for its next allocations, large ones included. I will do that with a single setup call that the graphics service makes when it starts. It will raise the mapping threshold so big blocks come from the heap, and set a trim threshold so that freed memory above 512 MiB still goes back to the system. I also considered a pool of texture storage kept inside the texture code and keyed by size. That would only cover our own pixel copy, though, not what the driver allocates behind our back. It also adds ownership bookkeeping for something the allocator already does. The process-wide setting covers both, at the cost of a larger resident heap, and the 512 MiB limit bounds that.

Reuse has a consequence I must handle. A fresh mapping comes back zeroed, so the padding beyond the picture in the power-of-two texture has so far been black for free. Reused heap memory holds whatever the last texture left there. The texture code therefore has to clear the padding itself, in the pixel copy and in what it uploads, rather than rely on zeroed memory. The cases that matter are these. A smaller picture follows a larger one, so old rows and columns sit exactly where padding should be. A lock wrote into the padding of the previous texture, for example at (509, 250) in a 512 x 256 texture. A grey texture (flag 2) preceded a colour one, so the pixel layout differs. The same size comes again, where nothing is padding in the old picture's area but the tail still is.

The tests should pin down both halves. For the contents, I load a first texture, optionally lock and write a white pixel, and let it go. I then load a gradient of the new size into a 512 x 256 texture. Every texel must then be 0xFF000040 with x in the red byte and y in the green byte inside the picture, and zero outside, in both the locked copy and the read-back. For the allocator, with the service up in the fixture, a 64 MiB malloc must not raise mallinfo2().hblkhd. That needs malloc.h and cstdlib in the test file.

The benchmark helpers need adjusting too. Painting a picture should be separate from encoding it. The plain libpng decode should report width and height. With both, a benchmark can compare loading into a texture against plain decoding on the same raw pixels and show whether reuse removes the page-fault cost.